The simulator reports howlcut's added stable gain per room but gives no reference for how much any bank of notches could add in that room at best. Without that ceiling, we cannot tell whether a small gain means the room resists notching or howlcut falls short of what notching allows.

This file is the bench's index. A comment lists each module with a one-line purpose (closedloop, fftconv, rooms, howlmeter, stablegain, material and so on), and it includes their headers, probably so the main program gets everything from one place. The new module computes the notch-bank best case. It has a greedy ideal notch bank over a fine grid of the room's magnitude response, a helper for the notch count needed to reach a given dB, and a cookbook peaking resonance that models the live test's path. The main program calls these for its table and for the bound-only mode, so the index has to expose the new header.

I keep the index's conventions. The new entry goes after rooms in the comment list, because it works on the rooms' responses. The include goes in alphabetical order between material.h and rooms.h. Nothing else in this file changes.

Tests should pin down the following. The first entry of added is 0. The values in added never fall as notches are added, since each notch only cuts power. notchesfor returns -1 when 6 dB is never reached. For the single 1 kHz, Q 10, +12 dB resonance, a few notches should recover most of the 12 dB.